The MathLabel QML item is only tested by painting it directly onto a QImage, or by creating it from QML without rendering. Nothing checks that it actually appears when it is placed in a real Qt Quick scene. Nothing checks either that it honours its left inset there, leaving that strip blank and drawing the formula beside it. A headless test is wanted that renders a formula in a scene and checks both behaviours, so that regressions in scene integration are caught.

Right now the tests call label.paint() on a QPainter over a QImage, so they exercise the painting code but not the path through a QQuickWindow's scene graph. Inset handling and how the item sizes itself under QML bindings could break in that path without any test noticing. I want a test that builds the label from QML text (importing Egd.Math 1.0), sets width and height to the implicit size with leftInset: 20, parents it into a QQuickView's contentItem, shows the view and grabs the window.

To run without a GPU I force the Software graphics API through QQuickWindow::setGraphicsApi before creating the view, and wait with qWaitForWindowExposed so the grab isn't blank. The background is white on both the view and the Rectangle, so the checks can be simple gray thresholds. Every pixel in the first 20 columns must be light (gray above 200), which pins down that nothing bleeds into the inset. Counting pixels to the right that are darker than 100 and requiring more than 50 shows the formula actually rendered. I avoid exact pixel comparisons because font rendering differs between machines. The QML string has to escape the backslash twice so that \frac reaches LaTeX intact. This needs the QQuickItem, QQuickView and QSGRendererInterface includes, and probably the quick module linked into the test target, which still needs a look.